The page panel's current file is exposed as a public data member, and the checker and tests read it directly. Now that the panel's current-page state is being put behind accessors, as part of a broader tidy-up of the main window, this checker must read it through the panel's accessor instead. Its homepage, page and anchor checks should report exactly what they report today.

The checker reads HtmlPanel's CurrentFile as a plain field in three places. CheckHomepage compares it against form_.HomePage() and quotes it in the "shown:" miss message. The page check compares it with the expected page before looking at the status text. The anchor pass compares it with a.target after OpenHTMLFile, to decide whether to gather the shown anchors from panel->Document(). With the panel now offering CurrentFile() as a read-only accessor, the field access probably no longer compiles, and each of these sites has to call the method instead.

I keep the fix to that call form. I don't touch the comparison logic, the status string checks or the messages, because the aim is the same behaviour through a narrower interface. Caching the value locally or adding a wrapper would gain nothing, since each site reads it once or twice. Other readers need the same edit, such as the bookmark and history tests, which now call CurrentFile() too. I still need to grep for any remaining field uses. The existing tests that assert the shown file, like "c.htm" after MenuItem42, should keep passing with only the call form changed, and that is what pins down the behaviour.